Reopening a parameter file I used recently means going through the file dialog every time, and the main window forgets its size and position between sessions. I want a recent-files list under a Tools menu that loads the chosen file into the active fractal window, or into a new window when none is open. I also want the main window's frame remembered when the application closes.

Today LoadParameterFileClick sets stopFlag, asks fileDialogs_ for a path and bails out if the path is empty or the active child changed meanwhile. It then sets applicationTitle to "PARAM", retitles the child and calls startFirstDraw. A recent-file entry needs that same tail without the dialog. So I'll split the tail into a private loadParameterFileInto(child, path) and have both the dialog handler and a new LoadRecentParameterFile call it. I don't want to duplicate the three lines. When there is no active child, the recent path goes to createChild with mode "PARAM" and the path as caption and file. That probably handles the initial draw itself, so I skip loadParameterFileInto there. When a child exists I set stopFlag to flagOn first, as the dialog path does, so the current drawing halts before the reload.

The menu itself comes from addRecentFilesMenu, which is hooked into both the frame's Tools menu and each child's Tools menu. Where paths get recorded still needs a look. In closeEvent I call RememberFrame before closing_ is set and the subwindows are torn down; RestoreFrame runs in the constructor. UpdateMenuItems should also refresh the Back/Forward buttons via updateHistoryButtons. Tests should pin down both recent-file routes: no window, where a new child is created, and an active window, which is reloaded in place with the "PARAM" title. They should also check that the frame geometry round-trips.